The linkage window's "save file" command writes only a formatted text report. Other tool windows are gaining a structured, tabular export of the same numbers alongside their text reports. The linkage tool should offer that too, so users can take observed and expected gamete counts and frequencies, chi-square and D into a spreadsheet without retyping them.

Right now cmd_save_file_Click checks that there is data, then calls SaveReportCommand with a single lambda. Inside that lambda it collects the box texts into a LinkageReportTexts: the four observed counts, the expected numbers, the expected frequencies, chi and D. It then hands them to LinkageReport. The selection, decay, coalescence, chi-square and inbreeding windows are all moving to the SaveReportCommand form that takes a second generator for a table. Linkage needs the same, backed by a LinkageTable built from the same texts.

Both generators need identical inputs, so I'll fill LinkageReportTexts once, before the call, and have both lambdas capture it by reference. That replaces building it inside the report lambda, and it avoids reading the widgets twice. Capturing by reference is fine as long as SaveReportCommand calls the generators synchronously inside the handler, and I expect it does. A test should check that LinkageTable's expected, chi-square and D rows parse the displayed values with the locale decimal. It should also check that the chi-square and D rows carry an empty gamete.